The user-facing text in the AVI recording page is hard-coded English and cannot be localized. This covers the "AVI is empty" warning, the "AVI was successfully saved to …" notice, the "Cannot preview" warning and the preview window title. The same is true elsewhere in TForm1: the GIF pages and the file dialog titles and filters. All of these strings should go through Qt's translation system so the application can ship in other languages.

In TForm1's AVI handlers, bsSkinButton4yClick and bsSkinButton22Click, the messages passed to bsSkinMessage1.Warning, bsSkinMessage1.Plain and ShowPreview are plain string literals. The saved-file notice is built by concatenating "AVI was successfully saved to " with the file name. Nothing here is visible to lupdate, and concatenation fixes the word order, which a translator may need to change. TForm1 derives from QWidget but currently has no tr of its own in the class; the tr it inherits from QWidget uses the "QWidget" context. The plan is to add Q_DECLARE_TR_FUNCTIONS(TForm1) and include QCoreApplication in the header so every string lands in one "TForm1" context. This also lets the in-class TFileDialog initializers use tr.

For the save notice I use a "%1" placeholder with arg(name) rather than concatenation, so the path stays outside the translatable text. The GIF page keeps its empty-message texts in a GifCommandPage struct. Those need QT_TRANSLATE_NOOP with the "TForm1" context, with tr applied where the message is shown, so the contexts match. The QtDialogs "Warning" title gets translated under its own context. A test should check that the saved message still reads exactly "AVI was successfully saved to <path>" when no translator is loaded, and that the empty and preview warnings are unchanged.